When the word cycle screen asks for the final word's tail bits, it hands them back in an ordinary vector of integers that nothing wipes. They are part of the mnemonic's entropy, so they should be kept and cleared the way the other captured bits are.

PromptManualFinalWordEntropyBits returns std::optional<std::vector<std::int32_t>>, and Finish holds the result in a local of that type. The coin toss sessions instead wipe their bits in hand-written destructors that call WipeCapturedBits. The tail bits get no such care, and they can be dropped on several paths: Escape returns no value, and Finish has early returns.

I will return std::optional<Platform::SecureNumbers> instead, so the container wipes its own storage however the value goes away. The other option the code suggests is calling WipeCapturedBits at each exit, but that is easy to miss. The change needs the include of platform/crypto/secure_containers.h in this header, the new signature in the definition, the matching local in Finish, and the expected type in the TailBitsEntryForEachLength test. Backspace leaves undone bits past the size. The test should still confirm that each word count yields exactly the typed bits, in order, and that Escape yields none.